The TSV loaders for the ICD and OPS catalogues each carry their own copy of the same per-row work. Each one clears the row buffer, decodes every mapped column from the file and builds the German "Spalte „…“ …" error text. Each one also rejects key or required columns that are empty or whitespace-only. The copies have already drifted: only the ICD loader knows about columns the header omits, and each keeps its own marker for that case. The row decoding and the blank check should behave the same in both loaders, with the same error wording, so that a fix made in one place applies to both.

In the ICD loader, each line is split and checked for width. Then every TsvValue in m_row is emptied, and each entry of m_kind.columns is decoded from m_fields at m_source[i] through TsvFieldValue. A column whose source is the private kMissing constant is skipped. Next come the code normalisations for kIcdCode and kIcdPartner, and then every m_kind.key column is trimmed and rejected if empty. The OPS loader does the same, but it has no missing-column skip and names columns through Name() rather than TsvName(). The logic is duplicated, and the difference between the copies is a hazard.

The TSV helper header now declares a shared kTsvMissing, a TsvRowValues that fills a row in table column order and leaves a column blank when its source is kTsvMissing, and a TsvNotBlank that reports the first blank column. I'm switching the ICD loader to these, and the header's source mapping will record xq::kTsvMissing for columns the header lacks. Once nothing refers to the private kMissing, I can drop it. The helpers take the table definition, here XQTableIcd(), so that they can name the column in the error text. A shared helper is better than a local one-line wrapper because the OPS loader moves onto the same calls.

The order has to stay the same. The row values are filled first, then codes are normalised, and only then is the key checked for blanks, so a partner code that normalises to nothing is still caught. Tests should cover a header that omits a non-key column, which should give an empty field and not fail. They should cover a key column that holds only spaces, which should produce the "ist leer." error naming that column. A malformed escape in a field should report the column name as before. It is still worth checking that the column names the helpers derive from the table match what TsvName gave before.